Checking the users file offline works only when given a host name. Sites want to give a caller's IP address and see what the daemon would do with it. That means the name the daemon finds for the address, or why it refuses the caller with "error getting callers name !". Then they want the users-file decision for that name.

Today explaindecision reports the users-file trace for a given user and host string. The check tool passes its HOST argument straight to explainuser. Given an address, it would match the literal address text against the file. That is not what the daemon does. The daemon first resolves the address and refuses callers whose name does not hold up. I add explainaddress, which turns a SocketEnd and the HostName that lookuphost fills in into one line of text. It covers each HostCheck case: NAMED gives the name. NONAME, MISMATCH and FAILED each give the refusal text with its cause, and FAILED also carries host.error. The switch returns from every case. I still keep a trailing return in case some value falls outside them.

The caller in the check tool prints this line. For an address, it runs the users-file decision only when the check is NAMED, since a refused caller never reaches the file. The warnings still print either way. Tests should pin down the exact text for each case. They should also check that an address with no name skips the decision output.